The trend series keeps only each column's minimum and maximum. A line drawn through the columns therefore can't join neighbouring columns the way the full history would, because it lacks where each column starts and ends. Each column should also keep its first and last values, and the tests should hold it to that.

The test `holdsEachColumnsExtremes` feeds a `firstKey` and a list of `values` into the series and checks the extremes held for each column. `drawsWhatTheWholeHistoryDraws` compares the reduced drawing with the full one. When a column collapses to a vertical min–max stroke, the segment into the next column has to leave from the column's last value and arrive at the next column's first value. Knowing only the extremes, the reduced series probably guesses those ends, and the drawing drifts from the full history.

My approach is to have each column hold its first and last values as well as its extremes, and to extend the existing test rather than add a separate one. That is why I'm renaming it, in both the slot declaration and the definitions, to `holdsEachColumnsEndsAndExtremes`. The test body probably still needs checks on the first and last value per column. Those checks should cover a column with a single value, where both ends equal both extremes. They should also cover a column whose ends fall strictly inside its range, and the value that opens each new column. The data function's rows can likely stay as they are, but they need a look.